Today camera_view can be watched only through its own browser page: the server hands out the page and a viewer WebSocket at /ws, and nothing else. We want to open the same live cameras and figures in Foxglove and other tools that speak the Foxglove WebSocket protocol (foxglove.websocket.v1). The user should simply connect to ws://host:port. Such clients subscribe to the cameras and figures they want. They need the same protection from slow readers and the same connection caps as the page. Pages from other sites must still be refused unless they were explicitly allowed with --allow-origin. Refused client requests should be counted.

Right now `HttpSession::Upgrade` accepts a WebSocket only at `kViewerPath`. It checks any Origin against `HostPolicy`, takes a slot of `viewerCount` against `maxViewers`, and hands the socket to a `ViewerSession`. `PublishText` posts to the io thread and delivers the figures string to every viewer. `PublishFrame` feeds each viewer's `ViewerQueue`. There is no notion of a client that chooses what it receives, and no way to answer a client's request.

The Foxglove protocol is different enough that I don't want to bend `ViewerSession` into it. A client gets serverInfo and advertise first. It then sends subscribe and unsubscribe requests with its own subscription ids. Each channel message it receives is a binary frame: a small header naming the subscription, then the data. So I am writing a separate session class. I will still reuse `ViewerQueue` for video, so a Foxglove client that falls behind skips ahead to key frames exactly as the page does.

JSON replies and figures get a small deque of their own. It is capped at 32 entries, it drains before any video, and figures beyond the cap are dropped. Status replies must not sit behind a backlog of frames.

Foxglove connects at "/", but "/" already serves the page over plain HTTP. Upgrades at "/" therefore must offer the subprotocol. I parse the comma-separated Sec-WebSocket-Protocol values with trimming, and answer 400 when the subprotocol is missing. The origin rule widens for this path only. The server's own origin passes as before, and so does an origin named in `allowedOrigins`, normalized first. A client that sends no Origin is no browser page and is served.

Foxglove clients take the same viewer slot as page viewers, so `maxViewers` covers both. The main loop should not build Foxglove video messages nobody reads. I keep an atomic subscriber count per channel, and the publishing thread reads it through `FoxgloveSubscribed`. `PublishText` likewise builds the figures message only when the figures channel has a subscriber. The serverInfo's sessionId is the realtime clock at start.

Subscribing or unsubscribing a camera must drop whatever of that camera is still queued and wait for its next key frame. A new subscriber cannot decode from a delta frame. That needs `ViewerQueue::Restart`, which removes that camera's frames and counts them as skipped. For it, `Outgoing` must carry its camera.

Because the subscription can vanish between queueing and sending, `Pump` looks the subscription up at send time. It drops video or figures whose channel is no longer subscribed. For dropped video it also releases those bytes from `queuedBytes`.

Every enqueue and restart goes through `Account`, so the server-wide queued bytes and skipped frames stay right. The destructor gives back the client count (only if the session was opened), every channel's subscriber count, and the bytes still queued or in flight. `Close` removes the session from the set at once, so publishing stops reaching it.

Binary messages from a client are refused, since this server offers no client publishing. Malformed requests, unsupported ops and unknown subscription ids are refused too. Each refusal counts in `refusedRequests` and sends a status message while the control queue has room. `ServerCounters` gains `foxgloveClients` and `refusedRequests`, and `ServerOptions` gains `allowedOrigins`. The command-line path has to fill `allowedOrigins`. The main loop has to track each camera's format from its key frames and publish video only when subscribed.

Tests should cover several things:
- subprotocol matching with spaces and several values, and the 400 without it;
- origin accepted when own or listed, and 403 otherwise;
- serverInfo then advertise arriving before anything else;
- a subscription starting at a key frame, with pending frames dropped on unsubscribe;
- malformed, unsupported and binary requests producing a status and a counter increment;
- Foxglove clients hitting the shared viewer cap;
- counters and queued bytes returning to zero after disconnect.